The single program-wide state object has turned into a dumping ground. Device-link details, transfer and self-test flags, the device identity, and the chart's chosen day all sit in it, and any part of the program reads or writes them. So logic like the receive handler and the file-title builder depends on hidden global values. It is hard to test and easy to break. The shared state should hold only what the windows and the program's assembly truly share. Logic code should get what it needs passed in.

Today AppState holds the data folders and current file name. It also holds a mixed set of link fields (ComPortName, DeviceFound, the kind flags, the #FV reply, the offered firmware version), the identity strings DeviceUser/DeviceModel/DeviceSerialNo, the transfer run-time flags, the transfer date range and ChosenDay/Month/Year. ReceiveHandler reads App().IsTransmitter and SelfTestCapture and writes TransferRequested, TransferActive and MonitorRxCount. BuildFileTitle writes trimmed identity strings back into App() as a side effect, then reads the kind flags and dates from it. Nothing says who owns these values.

I want the struct cut down to start-up, folders, configuration and the current data file. I keep FirmwareVersionReply only because the About window shows it; the link owns it and the program copies it in. The other link values belong with the link, in its own state. Transfer flags become members of ReceiveHandler (capturing_, received_, a target request). BuildFileTitle takes a DeviceKind, the identity fields and a TitleDates value, and TrimmedIdentity returns the trimmed copy instead of storing it. Moving everything into a second global would be easier, but the goal is that logic outside core/ and app/ never reaches for App().

Every caller that set or read the dropped fields needs a look and a rewrite. That includes the windows building titles and whatever checks TransferActive. I also add CurrentDataFilePath and SetCurrentDataFile, so the DataPath + "/" + DataFileName join and its reverse live in one place. The FileTitle tests should pin each title for each DeviceKind using explicit dates and no App() setup. They should also check that TrimmedIdentity trims every field.